Grid dialog pages have two faults. The in-place editor for a grid cell can open over a cell the user cannot see. This happens when the grid has been scrolled so the current row is out of view, and the editor may then land outside the grid. Some column headings are also cut off because the grid is too narrow for them once four-digit row numbers and a scroll bar take their share. The editor should open over the visible current cell, and every heading should show whole.

Right now Grid offers setCurrentDataRow and cellRect, and GridEditor::open places the editor at cellRect of the current row. Nothing brings that row into view first. If the wheel has moved the scroll bar away, visualRect gives a rectangle outside the viewport, so the editor floats off the grid. I'll add scrollToDataRow(row), a thin wrapper over scrollTo on the model index for row − 1. That scrolls as little as needed. GridEditor calls it just before it asks for cellRect. Moving the current cell again or resetting the scroll bar would be more intrusive than letting QAbstractItemView do a minimal scroll.

For headings, setHeading currently fixes the column width and header height in twips and leaves the grid's width alone. I'll compute the width needed from the actual style. For the row numbers, that is the wider of the header's minimum width and the width of "0000" plus twice PM_HeaderMargin and twice the frame. For the value column, it is the wider of columnWidth(0) and the header's sectionSizeHint. On top of those come the scroll bar's size hint and the frame. The widget grows only when it is too narrow and never shrinks. I need ensurePolished first so the metrics are real.

Tests should scroll the grid to the opposite end for rows 1 and 40 and check the editor sits inside the viewport at the cell's top-left. With 2000 rows, each grid page's header section should be at least its text advance plus both margins.